The former editor's window has the doubling, assembly, mouse-action and "slaved" controls, but they do nothing yet. It also cannot edit the outline with the mouse. Users need to do several things: switch the doubling on or off, set its thickness, pick Aucun/Horizontal/Vertical and Couple/Doublage, and press, drag and release on the drawing surface to move or pin points. While they move the mouse, the pointer position should show in the coordinate boxes.

Today the Main class holds the picture list, the reused DrawStep buffer and the former's mesh rebuilder, but it has no handlers behind the option buttons, the "On / Off" check box, the "Epaisseur" slider or the drawing surface's mouse events. The controls are therefore dead. I am adding public handlers named after the widgets: Check4_Click, Hscroll1_Scroll, Option1–7_Click and Picture1_MouseDown/Move/Up. Keeping those names lets the code read like the form it drives, and lets the scripting layer and the tests click the real buttons instead of calling model code directly. The mouse handlers take millimetres as float. The handlers work in single precision, so a typed value must reach them exactly as that float. A test should walk every value with up to three decimals through the pixel conversion and check that it arrives unchanged.

The coordinate boxes need a fixed format: up to 7 significant digits, the locale's decimal separator, no group separator, and negative zero folded to zero. I make pointerText static so tests can compare against it. The private helpers connectEditing, setHandleSet and assemblyChanged keep the wiring out of the constructor body. Tests should pin down several behaviours: a press picks the nearest handle and takes the lower index on a tie, and only the left button drags. A drag left of the axis clamps the point to the axis while the boxes still show the real pointer. The cursor changes to SizeAll on press and resets on release.